The cookie keep list now names sites across several browsers, but the folder-walk cleaner has no way to spare files by name wherever they sit. Kept cookie files still get wiped. Also, every wildcard step right below a protected folder or drive root is refused whole, even a narrow one like "Name*" or the profile step. Kept files should survive cleaning, and only wildcards matching every name should be refused.

Today a TMaskListWalk carries a Keep vector of TKeepRule for the entry's exclusions, but nothing that says "a file with this name stays, in whatever folder the walk reaches". The cookies manager now writes site names and Internet Explorer cookie file names into Cookies.dat through KeepNames(). The cleaner probably needs to honour that list across every folder a walk visits, matched ignoring case. So I am adding a plain list of names to the walk alongside Keep rather than forcing them into per-folder rules. The header comment also overstates the wildcard refusal. Only a last step that matches everything ("*", "*.*") below a protected folder or drive root should be refused whole. A partial step or the profile step takes just the folders it names. The refusal texts stay as they are.

The walk code still has to check KeepNames before removing each file, and the callers that fill it from the keep list still need a look. Tests should cover three things. A kept name must survive in nested folders and in a different case. A "Name*" step below a protected folder must run. A "*" step there must still log the refusal.